Today, when a close signal arrives just as the player finishes normally, two ends can run at once. The watch, after its bound following the first caught signal, ends the process unclosed. Meanwhile main's return releases the statics. The watch's end can then run while those statics are being torn down. Exactly one end should happen, whichever comes first, so a late signal never races the orderly exit.

At present the detached thread started by WatchCloseSignals waits for the first signal on firstCaught. It sleeps kCloseBySignalBoundMs and then calls EndUnclosed with no check. Main just returns RunPlayer's code, so exit's destruction of statics can overlap with the watch's end. I want a single arbiter that both sides take once: a std::atomic_flag, endTaken, which needs no construction and is read with test_and_set. The watch returns without acting if the flag is already taken. A new TakeOrderlyEnd, called from main after RunPlayer, takes it. If the watch got there first, its end has begun and will end the process, so main must not go on into exit. It loops on pause() instead of returning.

A mutex or joining the detached watch thread would be heavier. Joining also doesn't fit a thread that may sleep for the full bound. The header needs a declaration and a comment describing this contract. unistd.h is needed for pause. A test should send a signal right as a run ends and check that the process ends exactly once, with one code.